The scrollbar event filter in the main window has a condition line longer than the rest of the project's formatting allows. The file should also include the Qt application header directly instead of relying on it arriving through other includes. Both keep the file consistent and able to build on its own as the window gains test coverage.

In TMainW::eventFilter, one long condition handles two cases. It tests whether the watched object is ScrollBarH or ScrollBarV and whether the event is a MouseButtonRelease. If the slider is no longer down, it calls platform::vcl::guarded. Other files in this round are rewrapped to the same line limit: the DataSource constructor, colourOf, the TMainW constructor's initialiser list, and forEachTiePoint. So this line should wrap after the && to match. Only the layout changes. The order of the conditions, the static_cast to QScrollBar and the isSliderDown check all stay exactly as they are, so behaviour is untouched.

The file probably uses QApplication somewhere, and today the header only arrives through another Qt header. I add the include explicitly in its sorted place, ahead of QCheckBox, so the build does not break if those other headers change. No test targets formatting or includes. The new main-window tests only need the file to keep compiling and the release-on-scrollbar path to behave as before.